This repack test file, and several other sources and tests around it, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in structs are out of alignment, and long calls and conditions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, which hides real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change to any test's behaviour, expectation or message text.

The code in this test file is correct but hand-wrapped. A few examples: the `EXPECT_TRUE` that checks the "(właściciel: %1)" text breaks inside the `fromLocal8Bit` call. The `EXPECT_EQ` around `::stat` of the backup directory, and the `EXPECT_NE` that looks for "LOG Przywrócono bazę z kopii bezpieczeństwa.", each run as a single long line. The nested ternary in `entriesUnder` keeps the inner condition and its first branch on the same line. The `FailedRecordWriteTest` class declaration puts both bases on one line. The trailing comments on `AdminShutdown::stopped` and `FailedRecordWrite::lastLine` do not line up with the comment on the next member. The other files touched alongside this one show the same pattern: long `openat`, `fgetxattr` and `lockAt` calls on one line, a `posix_fallocate` condition split oddly, and a stray double blank line. All of this is drift from what the formatter now produces.

I want the formatter's own output and nothing hand-tuned. If I adjusted lines by eye, the next formatter run would undo my work and the diff noise would come back. So I let it rewrap everything. That includes places where its choice looks a little worse to me. The `runRepack` calls that take a logging lambda and a hooks braced list get aligned to the opening parenthesis. The single call in `FailedRecordWriteTest` instead breaks right after the opening parenthesis and puts all arguments on the next line. Both are what the tool emits, so I accept both.

The one place that needs a careful look is the `NameNotInUtf8` case. It builds a path from the adjacent string literals "ba\xff" and "za.gdb". The formatter puts the second literal on its own line, aligned under the first. That is harmless, because adjacent literals are concatenated no matter how they are laid out. What matters is that they remain two separate tokens, though merging them into one literal would not change how the escape sequence is read, since `z` is not a hex digit. I will check that this line still yields exactly the same bytes. The same care applies to every string literal in the file: the Polish log lines that the tests compare against, such as "Pakowanie do: ", "Rozpakowywanie..." and "Tworzenie kopii bazy danych.", must not be split or altered in any way.

Nothing else needs to change for the tests to behave the same. The lambdas, the `RunProgress` hooks and the parameter tables keep the same contents in the same order. Only their indentation and line breaks move. The `INSTANTIATE_TEST_SUITE_P` rows for `FailedRecordWrite` and the `KillCase` rows in the other test file now wrap at different argument boundaries, but every field keeps its position.

The production files formatted alongside this one need the same check. The `FileMetadata` braced initializer in `makeBackupFile`, now written one member per line, must keep the same four members. The `needsUser` lambda in `putSafetyCopyBack`, collapsed onto a single line, must be unchanged in substance.

No new test is called for, because nothing about behaviour is meant to change. What should hold afterwards is this: the existing repack, journal and directory suites pass exactly as before, and running the formatter over the tree reports no further changes. A formatting check in the build would pin the second point down, so this drift does not quietly return.